The autostart source file does not match the project's formatting conventions: one include is out of alphabetical order, and the desktop-entry string expression is wrapped differently from the configured style. Bring it in line so formatting checks pass and future diffs stay free of layout noise.

In the autostart code, QFileInfo is included before QFile, which breaks the alphabetical include ordering. The `entry` string in SetAutoStart is built from QStringLiteral pieces and QuotedPath(executable), with each piece hanging under the assignment. The other files being reformatted in the same pass wrap at a narrower column and break after the `=` or an opening parenthesis. So this file probably just trails the current formatter configuration and has never been run through it.

The fix is to run the formatter, not to hand-edit. That reorders the includes and moves the whole expression onto continuation lines after `entry =`. Behaviour has to stay exactly the same. The concatenation order and the literal text of the desktop entry, including Name, Exec, Icon, Terminal and the GNOME autostart key, must not change. The QSaveFile write and commit stay as they are. I don't need a new test, but any existing check of the written entry's contents should still pass unchanged.